The host interface's names for what a caller hands over to build the application and open a window read badly. "AppSpec", "WindowSpec" and "WindowCommand" blur together, and "install_window_commands" hides that it installs the menu. Rename these throughout so each one says what it is. Callers, tests and headers must agree on the new names, with no change in behaviour.

Today GtkHost::build takes a const AppSpec&, create_window takes a WindowSpec by value, and the window's command table is a list of host::WindowCommand that install_window_commands turns into the menu. That last call also routes each chosen id to shell_->menu(id). I want the setup types called AppSetup and WindowSetup and the table entries called CommandEntry. In this file the call becomes install_menu, since installing the menu is what it does. I'm keeping the parameter name spec and the member spec_ to keep the change small. The setup objects are still copied or moved in as before, and the fields they carry, such as label, icon_png, commands and health_fd, stay as they are.

This is a pure rename, so everything that names these types has to move with it. That includes the struct definitions and declarations, new_web_context, create_web_window, main_window_spec, command_entries (formerly window_commands), check_accelerators, shortcut_command and its first_match helper, the app start code, and the fake-host tests. The comment in the command table header that mentions the WindowSpec also needs updating. Nothing needs a new test. The existing tests should build and pass under the new names, which confirms no call site was missed.